The settings file's parsing and merging logic can only be reached through the file-loading and file-saving calls, which read from and write to disk. That makes it hard to fuzz. We want a fuzzer to be able to feed arbitrary text straight into both steps, covering how a text reads and what a save writes over old text, without touching the filesystem.

Today LoadSettingsFile reads at most the capped bytes of the file. When needed it trims the text back to the last line break, then passes the text through FindOwnValues and ValuesFrom. SaveSettingsFile reads the old file, picks a mode, and hands MergeSettings(old.Bytes, values) to ReplaceFile. The pure text work sits inside the file I/O, and FindOwnValues, ValuesFrom and MergeSettings are probably internal to this file, so a fuzzer cannot reach them. I'd rather not expose those helpers directly. Two thin public wrappers taking a string_view, declared in the header with string_view included, keep the surface small.

I also want the load and save paths to call these wrappers themselves. That way the fuzzer exercises exactly the code that production runs, and nothing can drift between them. The trimming and the byte cap stay in LoadSettingsFile, so the parse wrapper sees whatever text it is given, including a last line with no break. A fuzz target should check that parsing never throws or crashes on arbitrary bytes. It can also check that re-parsing the merged output gives back the values it was built from, probably after normalization. I still need to confirm how MergeSettings normalizes.